Several multiple-choice questions in the English quiz banks have wrong options that are too easy to rule out, because they are unrelated to the target word or plainly ungrammatical. Players can then pick the answer by elimination instead of by knowing the word or grammar point. The wrong options should be near-misses, such as a meaning in the same area, an antonym, or a tempting but wrong form. Every correct answer and its marked answer string must stay exactly as they are.

Each BankEntry holds up to four lines of display text followed by the answer string, and the answer has to match one of the printed options. In q3a3, q3a4 and q3a2 some distractors share nothing with the target. 審判 is offered for opponent, 予言 for proverb, help for look down on, and ate for "without (  ) breakfast". In the homophone question, hard - heard is printed with a trailing space on the line. None of these teaches the player anything.

I will swap in only the distractor text and keep the answer strings and the option numbering. For opponent I use チームメイト, which sits close in meaning. For proverb I use 物語の教訓. For look down on I use respect, the opposite, which catches a reader who only half knows the phrase. For the gerund item I use "to eating", which tempts learners who mix up to-infinitives. In the homophone question bought - boat sounds similar but differs, and I drop the stray trailing space. I am not reordering options or rewriting stems. The answers would then need a new check, and the position-based numbering would shift. The sibling banks probably need the same kind of pass, and each should keep its own line layout.

The main risk is a new distractor that is also correct. Respect must not fit "look down on". "To eating" must stay ungrammatical. Bought and boat must not count as identical in pronunciation. Longer Japanese options such as チームメイト also make the line wider, so the rendering width still needs a look. A test should confirm that every entry's answer string appears in exactly one of its options.